Appearance proxies overwrite colours that code set directly on a progress view. If a proxy holds a progress tint or track tint, a view that was given its own value gets the proxy's value when it enters a window. A value set on the view itself should win, matching UIKit.

Right now UIProgressView::setProgressTintColor and setTrackTintColor just store the colour and call refresh(). The registry has no way to tell a proxy's call from the owner's call, so every time the view enters a window, applyTo runs the proxy's setter again and the owner's choice is lost. The registry is getting a noteSet hook for this. When it is called outside applying(), it marks that setter's key as set on the view, and proxies then skip that setter for that view. UISwitch, UIActivityIndicatorView and the SWTableViewCell theme setters are picking up the same call, so the progress view should follow the same pattern.

I put noteSet first in each setter and pass the setter's own member pointer. That way the key matches the one the proxy records through keyOf. If I pass a different pointer, the key won't match and nothing gets skipped.

I don't want a proxy's own call to mark anything. That is already handled by noteSet checking applying(), so a later proxy value still reaches views whose owner never set the colour.

I need to include UIAppearance.h.

The new test covers UISwitch and a small view class. A similar check on UIProgressView is probably worth adding: own tint kept, unset tint follows the proxy.